The backup view code in the ibsdb tool carries its own private helpers for ASCII lowercasing and case-insensitive suffix checks, the same as the manifest code and probably other places. These copies can drift apart, and each file fixes or misses bugs on its own. The tool should use one shared set of text helpers from the platform support library, so that recognising `.vrl` logs, `intervaldone.vid`, temporary `.ibs-*.tmp` files and the UUIDs in failed-database lines behaves the same everywhere. Nothing the user sees should change.

Today this file defines `Lower`, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines `EndsWithNoCase`, which lowercases the tail of the string and compares it with a suffix that is assumed to be lowercase already. They are used in four places. `ParseFailedLine` normalises the 36-character UUID field. `BackupView::Load` skips rejected-folder entries that start with ".ibs-" and end in ".tmp". It also picks out ".vrl" redo logs among pending files and matches "intervaldone.vid" regardless of case. The manifest code keeps byte-for-byte the same pair. So this is duplication and not a bug.

The platform support library is getting a TextUtil header. I will include it here and call `Mirel::AsciiLower` and `Mirel::EndsWithNoCase` in place of the local copies. The manifest code is moving to the same helpers, along with its hex and CRC formatting. Another ibsdb command's `IsTempName` moves to the case-sensitive `Mirel::EndsWith`. I could keep thin local wrappers that forward to the shared functions, but that leaves dead names behind. Once the shared versions exist, it is cleaner to delete the helpers outright.

What I have to check is that the shared functions match the old behaviour exactly. `AsciiLower` must stay ASCII-only and must not follow the locale, because filenames and UUIDs are bytes. A suffix longer than the string must return false, as the old size check did. The suffix argument is always lowercase at these call sites. The shared `EndsWithNoCase` probably folds both sides, which makes no difference here, but I should confirm that. The `IsDir` and `Fields` helpers stay local to this file.

Tests should fix the edge cases. Mixed-case names such as "X.VRL", "IntervalDone.VID" and ".ibs-abc.TMP" must still be recognised. A name shorter than its suffix must not match. An uppercase UUID in a failed line must come out lowercase, while other fields keep their case. Non-ASCII bytes must pass through lowercasing unchanged. It is also worth noting that the rejected-folder check here ignores case but `IsTempName` elsewhere does not. That difference was already there and is not touched.